A document screen's head fields can only be read or filled one control at a time. Code that loads or saves a document has no way to take the whole head as one row keyed by column name, or to show a stored row in it. A stored row names its columns in any case, so the fill has to match names case-insensitively. Fields the row does not name must keep their current value. Money has to stay exact at the field's decimals.

Today DocumentScreen builds its head fields through helpers such as textField, numericField, dateField and selectorField, and it tracks them in m_fields as widget and kind pairs. controlValue and setControlValue already read and write one control by its kind. What is missing is a view of the whole head as a row. I plan a head() that walks m_fields and keys each value by a column name taken from the control's objectName, with the "Combo" or "Ed" prefix removed. I also plan a showHead(row) that looks for each field's column among the row's keys without regard to case. When it finds one it calls setControlValue with session().today(). When it finds none it leaves the field alone. Because both functions reuse the per-kind logic, money comes back as Money, dates as QDate and drop-downs as the value they store, and no conversion code is duplicated.

Some drop-downs store the whole item, such as "W/L", and not its first character. So selectorField gets a `whole` flag that maps to a new FieldKind::ChoiceWhole. controlValue and setControlValue probably need a branch for that kind too, which I still need to check. The test should cover several things. Keys given as "DOCNO" and "days" come back as "Docno" and "Days". A date round-trips unchanged. A 1234567890123.4567 total is rounded exactly to two decimals, giving 1234567890123.4600. A row that names only Taxtype leaves Docno as it was and sets the tax combo's code.